The GUI journey test defines its own helpers for starting a Qt application and for finding a named widget and picking a combo-box entry. Other GUI tests need the same helpers, and each copy can drift from the rest. These helpers should be defined once, and this test should use that shared version. The test's behaviour must not change.

Right now the journey test has its own anonymous-namespace setup. It keeps a static argc/argv pair and creates a QApplication that lasts for the whole process, if none exists yet. It has a Find template that calls findChild on the window and raises a failure naming the widget when the widget is missing. It has a Choose helper that looks up the entry with findText, asserts the index is non-negative, sets the index and emits activated, because a plain setCurrentIndex would not reach handlers that listen for user activation. The GUI work going on elsewhere (focus-driven commits, pages in a main window, the Enter shortcut on Form1) probably wants more GUI tests, and those would copy these helpers.

I'm moving them into the test namespace in a shared tests/gui/widgets.h header and bringing them in with using-declarations, so the call sites stay as they are. Type and Click are only used here, so they stay local. Type depends on Find, which means the using-declaration has to come before it. The shared versions must behave the same: a null window gives null from Find, Choose fails on an unknown entry and returns without emitting activated, and EnsureQt is still idempotent.